When a recordset is opened and then positioned straight at a later page, for example by setting the absolute position past the first few rows, the SQL statement runs twice. It runs once when the cursor is built and again when it jumps to the page. For slow or sorted queries this doubles the cost of paging. Opening a recordset and jumping to a page should run the statement only once. EOF, BOF, field values and column types must behave exactly as before, including an empty recordset reporting both BOF and EOF.

Today the `Cursor` constructor reads column names and then immediately calls `rows_->next()`, setting `eof_` and `bof_` from the result. `moveTo` takes the in-place stepping path only when the target row is ahead of `position_` by at most `kStepLimit` and the cursor is not at EOF. Any farther target calls `provider_->query(sql_, row)` for a fresh result set. So a cursor opened and then sent to a distant row has already paid for a first fetch on a result set it throws away. The eager `next()` in the constructor causes this.

I plan to defer that first fetch. I will add a `started_` flag and a private `started()` that checks the cursor is open through `rows()`, and on first use fetches the first row and sets `eof_` and `bof_`. `eof()`, `bof()`, `value()` and `columnType()` go through `started()`, so they lose their `const`. `columnCount` and the name lookups stay as they are, because names are still gathered in the constructor without fetching. In `moveTo`, after the negative-row check, I start the cursor only when `row <= kStepLimit`, since stepping from row 0 can reach it. The stepping branch also requires `started_`. Otherwise the requery branch runs and marks the cursor started itself. That way a far jump on a fresh cursor runs only the offset query. I still need to check that `moveNext` and `advance` start the cursor before stepping, and whether the record count path relies on the first fetch.

Tests should cover several cases. Opening and jumping past `kStepLimit` should issue exactly one query. An empty recordset should report BOF and EOF together on first ask. Reading a value on a fresh cursor should return the first row. A closed cursor should still raise the object-closed error from `eof()`, and a negative row should still raise argument-out-of-range without fetching.